The notification settings pane's source and header also hold two small general-purpose widgets. One is a label drawn in the secondary text colour at a scaled font size. The other is the green/red dot indicator that shows a setting's state. Any other view that wants either widget has to include the whole pane header, along with its store, form and reactive dependencies. The pane file also carries painting and application-palette code that has nothing to do with laying out the pane. Both widgets should be usable on their own, and their look and behaviour should stay exactly as they are today.

Right now the pane's implementation file defines SecondaryLabel and NotificationSettingIndicatorView, and the pane header declares them. SecondaryLabel is a plain-text QLabel. Its follow() method reads the parent's palette, or QApplication's when there is no parent, and derives a secondary colour with secondaryTextColor. It then scales the parent's font by m_scale. It repeats this on ParentChange, PaletteChange, FontChange and Polish events. The indicator view lays out a private Dot widget next to a label. Dot uses QPainter to draw an 8×8 antialiased ellipse, with its green and red shades chosen by the window colour's lightness. setIndicator stores isGood, updates the dot, sets the looked-up text only when it differs, and sets the accessible name.

The problem is placement, not behaviour. Both widgets are generic. Because they live in the pane header, that header includes QLabel and toolkit/Style.hpp only for their sake. Any consumer of the indicator also pulls in Store, FormPane, MainStore and Cancellable. The pane's .cpp likewise includes QApplication and QPainter only for these classes.

I'll give each widget its own header and source under notifications/views. The pane source will include the SecondaryLabel header, and the pane header will include the indicator view header. I could have kept them in the pane file and just exposed them more widely. That would leave the dependency tangle in place, so a clean split is the better option. Once they are moved, the pane's .cpp no longer needs QApplication or QPainter. Its header no longer needs Style.hpp or the full QLabel include. A forward declaration of QLabel is enough, since the pane probably holds only QLabel pointers. The Dot class stays a private nested class of the indicator view and moves along with it.

One dependency needs care. The indicator's constructor passes calloutScale to SecondaryLabel, while the header's default argument uses textScale::callout. calloutScale is probably a constant local to the pane's anonymous namespace. In the new source file I have to either bring that constant along or use textScale::callout directly, and I need to confirm they have the same value. The new indicator source also needs the string-table header for tidemark::text, and the SecondaryLabel source needs Style.hpp for secondaryTextColor and the default scale. I should still check whether other parts of the pane use QApplication or QPainter before removing those includes there. The helpers that stay in the anonymous namespace, such as hbox, remain where they are.

The edge cases are the ones the code already handles, and they must survive the move unchanged. The m_following guard stops recursion when setPalette or setFont triggers further change events. The palette is set only when the WindowText colour actually differs. Fonts given in pixels rather than points are scaled through setPixelSize, with a floor of 1. When there is no parent, the code falls back to the application palette and font. The dot repaints only when its good state flips.

A test should confirm that nothing visible changes. A SecondaryLabel reparented into a widget with a custom palette and font should pick up the secondary colour and the scaled point size, and a pixel-sized parent font should yield a pixel size of at least 1. setIndicator should update isGood(), the text() label and accessibleName. When constructed with secondary text, the indicator's label should be a SecondaryLabel. A build check that includes each new header on its own, without the pane header, would catch any missing includes.